In the main window, the controller list ("Ciml") lets typed text choose a controller. Pressing Enter or leaving the field after typing a name or its first letters can make that controller current and send to it. Only picking a position from the list should choose a controller. Typed text must stay exactly as typed, and the current controller must stay unchanged.

Right now ControllerCombo is a plain QComboBox. Fo makes it editable with NoInsert, so it keeps the default completer and the line edit's editingFinished connection. Through those, Enter, Tab, or a completion can jump to the entry with the matching name and change the current controller. SetupDialog's Svezl field had the same problem and fixed it by hand: no completer, and a disconnect of editingFinished. Copying that per widget works, but it spreads the rule around. So I'm moving the behaviour into a shared ChoiceCombo and making ControllerCombo derive from it. The dropDown signal emitted before showPopup stays as it is. Fo then drops its setEditable and setInsertPolicy calls. Probably ChoiceCombo also ignores the wheel unless it has the focus, but I need to check that in its implementation.

Tests should cover four cases: a whole name and a partial name, each followed by Enter or Tab. In every case the text must stay as typed, the index must stay 0, the current IP must not change, and nothing may be sent. They should also check that the wheel moves the list only when the list has the focus.